Playlist favorites ignore whether a playlist is private. A member can favorite someone else's private playlist, and a playlist already in someone's favorites keeps showing up there after its owner makes it private. Favorites should only accept and list playlists that are public or belong to the member. Private playlists should stay visible only to their owners.

Today `CBookmarks::Add` only asks `CCatalogue::Exists` whether the item is there. For playlists (kind 2) that check passes for any playlist at all. `WriteAll` puts every stored entry into `items`, builds the `marks` chain from each entry's id and the one before it, and hands both to `WriteSummaries`. That call has no idea who is looking. I want a single visibility rule, "public or owned by the viewer", used in three places: the add check, the favorites listing, and the summary query. The summary query also backs other pages that show playlist summaries.

In `Add`, kind 2 needs the visibility check in place of `Exists`. On failure it returns the same "Unknown item" error, so a private playlist looks the same as a missing one. The listing is less obvious. `WriteSummaries` will drop hidden rows once it receives `userId`, but the `marks` list would still chain through the dropped entry's id. So `WriteAll` has to skip hidden playlists itself before it appends to `items` and `marks`, which keeps `previous` linking to the last visible entry. The stored bookmark stays in place, so a playlist that goes public again reappears. Other callers of `WriteSummaries` default to viewer 0 and probably need a look. Tests should cover these cases:
- Adding another member's private playlist fails and adds nothing.
- Adding one's own private playlist succeeds.
- A playlist made private after it was favorited drops out of the listing, and the next mark's previous id skips over it.